Edit fields drop part of their value when it fills the box. A narrow Modbus cell of 50 pixels cannot show the widest value, 65535, in full because the edit control's default margins take up space. I want these fields to show the whole value, on the real Windows build and in the emulated backend alike.

The Win32 layer wraps edit-control messages as small helpers such as setWindowFont and setEditSelection, but nothing sets the blank an edit control keeps beside its text. The system default margins are wide enough to crowd a 50-pixel cell, so 65535 gets cut off. I'll add setEditMargins(edit, left, right) with values in pixels. It sends EM_SETMARGINS with both EC_LEFTMARGIN and EC_RIGHTMARGIN, and converts each side through toDevice so that scaling stays consistent with the rest of this file. MAKELPARAM takes WORDs, so I cast after the conversion. Negative or huge inputs would wrap, but callers only pass small positive values.

The header needs a declaration, and the emulated backend needs a matching version that stores the pair in editMargins. createEditControl then calls it with a margin of 1 on each side. A test should check that the emulated window records the margins it was given and that a dead handle is ignored.